Every provider's listing ends with the same three-line dance: check whether the walk was stopped, report the cap if that was the cause, then return an empty listing. It is repetitive, and a provider could report the cap but forget to drop the listing, or drop it without reporting. A single call should handle both.

Today ListingBudget::ReportStop returns nothing. It stays silent unless capped_ is set. When capped_ is set, it builds "ERROR: " + module + ": " + the cap text, logs it through Logger, and reports it to progress at 0. Each provider (Dropbox, WebFile, S3, FTP, OneDrive, WebDAV) separately asks Stopped() first and then calls ReportStop. I'll fold these into one member, ReportIfStopped, that does the same reporting and then returns Stopped(). Callers can then write a single "if stopped, return {}".

Returning Stopped() rather than capped_ matters. A cancelled walk must still drop its listing, but it must produce no report, because the run itself reports cancellation. The header comment needs rewording to say what the return value means, and every ReportStop call site moves to the new form. Tests should pin down three cases. A capped walk reports once and returns true. A cancelled walk returns true with nothing logged. An unstopped walk returns false and stays silent.